In the statement editor's lines grid, the row indicator at the left of the grid does not stay readable. After the user types a value in a line and posts it by moving down, the next line's mark (▶, or ✎ while editing) is hidden or cut off because the row header has collapsed. The mark should stay visible at full width on every line, with or without a line having been posted. The hints on the line buttons and key names such as "Enter" in menus should also appear in the user's chosen language, Portuguese, Spanish or English.

Today `DatasetModel::setRowIndicator` only stores the flag, and `attach` only hands the model to the view and wires up the title clicks. Nothing tells the vertical header how wide it has to be. The header sizes itself from the texts its sections held at the last layout. When the model resets after a line is posted, no row is current at that moment, so every section reports an empty indicator. The header then shrinks to almost nothing. When the next row becomes current and gets ▶, the header has no room left for it, and the mark ends up clipped or gone.

One option is to force a relayout of the header each time the current row changes. That means hooking selection changes and probably makes the width jump as the mark switches between ▶, ✎ and empty. A fixed pixel width would also work but would break with other fonts. I prefer to give the header a minimum width that fits the widest mark it can ever show. That means measuring ▶, ✎ and `*` with the header's own `fontMetrics` and adding twice the style's `PM_HeaderMargin` so the text is not flush against the edges. The header can still grow past that width if it needs to, but it can never collapse below it. This goes in a private helper, `keepRoomForIndicator`, declared in the model's header.

The helper has to run from two places. It runs in `attach`, so a grid that already has the indicator on reserves the room from the start. It also runs in `setRowIndicator`, so turning the indicator on or off later takes effect. If `setRowIndicator` is called before any view is attached, `impl_->view` is null and I skip the call, since `attach` will apply it later. When the indicator is off the minimum drops back to zero, so grids without a mark keep their narrow header. The includes for `QStyle` and `<algorithm>` (for `std::max`) come with it.

The test should go through the exact user path in the editor. It opens the statement, clicks the Valor cell on the first line, presses F2, selects all, types 1234,56 and presses Return, then presses Down twice and saves. At the start, after Return and after each Down it lets pending events run and records the current row's header text. It also checks that the header is visible and at least as wide as that text's advance plus 4 pixels. That margin is kept small because the real header margin depends on the style. The expected marks are ▶, ✎, ▶, ▶, all wide enough. The stored line 900011 should read A1, 1234.56, 10, and no unexpected modal should appear.

The language part is a separate check. For each of languages 1, 2 and 3, the test opens the editor through `HostRoad` and reads the tooltips of `b_Adiciona`, `b_Modifica` and `b_Exclui` against the expected wording in each language. It also checks that `QKeySequence(Qt::Key_Return)` in native text reads "Enter", "Intro" and "Enter". That test guards against Qt's default "Return" leaking into menus.

The translation loading that makes these pass probably sits in the host setup or the resources, so that still needs a look. The new test is what pins it down.